The alarm's desktop notice can be left behind in the notification centre. If the notice is withdrawn or replaced before the notification service has answered the post, or if the program exits while answers are still pending, that notice stays up with nothing left to clear it. Any notice the gadget no longer wants should be closed, including when the program is shutting down.

At present DesktopNotice tracks a single unanswered post in pending_ and a withdrawWhenAnswered_ flag. That handles only one simple case: one post is in flight and withdraw() is called before it is answered. If a second post comes while the first is still pending, the first watcher is probably overwritten or orphaned. Its answer then returns an id that nothing closes, and that notice stays up. Nothing covers destruction either. When the program ends with posts or closes still owed, the answers never arrive, and the ids they would have named are never closed.

I plan to replace the single slot with lists. posts_ holds every post that is still unanswered. wanted_ marks the one post whose notice should stay up. closes_ tracks close calls that are in flight. When a post is answered, answered(post) keeps the id only if that post is wanted_. Otherwise it calls close(id) right away. A helper, watch(), adds each call to its list and removes it once the call is answered. The new destructor waits a short time for the outstanding posts and closes whatever ids they return. It also gives pending closes a chance to go out. The wait has to be bounded so that shutdown can't hang when the service is gone.

Tests should check these cases: post, post, then the answers arrive, and only the second notice remains; post, withdraw, then the answer arrives, and the notice is closed; and destroying the object with an answer still owed ends with a close.